When a data set's header record (SA10 through SA14) is missing or unreadable, the reader reports it (DR01) and stops before the first profile. The run then still ends with status 0, as if nothing went wrong. Such a run should end with status 1, since it had no data set to work on. Its outputs and messages should stay exactly as they are today.

Today `wspein` calls `header_records()`, and when that returns false it simply returns. The error file already carries the DR01 message from `missing_block`, but the exit status stays 0. Three places report a missing header record: a line other than SA10 at the start, a missing SA11..SA13 code in the loop, and an unreadable SA14 in `read_sa14`. In each of them I set a per-data-set flag, `header_missing_`, and I clear it at the top of every loop iteration. `header_records()` can also return false without reporting a header record missing, probably at the closing 99 or some other end-of-data path. Keying on the flag keeps those cases at status 0.

I don't call `stop(1)` or throw. The run has to go on as it does now: the tools still write their empty-data-set files and their own messages, such as "FEHLER EINGABEDATEI". So the framework gets `fail_at_end()`, which only marks the run so that `run_tool` returns 1 at the end. Outside `run_tool` it does nothing. Tests should pin down status 1, the exact error-file text with DR01 ahead of the tool's messages, and outputs that are unchanged, for KURO, FEROX and TOLBRIN.